Setting a table cell's colour to black as an RGB value ("RGB0,0,0") does not work today. The value 0 means "no RGB colour", so black gets lost and never becomes a colour record. It also fails to read back as RGB0,0,0. RGB black should act like any other RGB colour and survive a read-then-set round trip unchanged. Named "Black" should stay the palette colour.

Right now SessionGlobals::CellColorRgb holds a 24-bit 0xBBGGRR value, and 0 doubles as "none". CellColorText, CloseCellColor, CellColorSet and CellShowsColor all use `rgb != 0` to decide between an RGB colour record and the palette index. So RGB black can't be told apart from "no RGB colour", and it falls back to the palette path. I could add a separate bool to the globals, but that adds one more field to reset in SetCellColor and CellColorGet. Instead I'll set a bit above the 24 colour bits, 0x1000000, to mean "RGB given" and test that bit wherever rgb was tested. CellShowsColor then takes the flag explicitly.

SetCellColor also rejects palette index 0 as standard (`index > 0`). I'll drop that check so a named colour at index 0 can match its palette entry. I still need to confirm that "Black" actually maps to index 0.

CellColorGet has to set the bit when it reads a colour record. Existing tests that assign CellColorRgb directly need the bit as well. A corpus test should pin down three things. Setting "RGB0,0,0" reads back as RGB0,0,0. Setting it again leaves the records unchanged. "Black" reads back as Black.